When a download fails, the error summary in the job row is supposed to appear in the user's language, but some of our own messages never get translated. The "cannot create output directory" message has the folder path glued onto it, so it cannot match a translation. I want every summary the engine produces to be shown localized, with details like the path kept intact.

Right now DownloadCoordinator builds its failure texts inline as English QStringLiterals and hands them to markFailed. JobRowContent::forJob later pushes the stored errorSummary through QCoreApplication::translate with the "DownloadErrorCategory" context. That lookup only works when the stored text exactly equals a catalog source string. The tool-missing text might match, but the directory message has the folder concatenated onto it, so the lookup can never succeed. There is also nothing tying the producer's wording to what the translators see, so changing a message quietly breaks its translation.

I want one ErrorSummary helper that owns the summary wording and the way it is translated. cannotCreateOutputDirectory(folder) and toolMissing() produce the text, and the row calls ErrorSummary::translated instead of calling translate directly. I am not calling tr() at the point of failure, because then the job record would hold already-localized text and the row would try to translate it a second time. The translated form of the directory message must keep the folder verbatim, wherever the language puts it. Summaries that did not come from the helper, such as text taken from tool output, should probably pass through unchanged. Tests should check that the directory summary keeps the exact path, that toolMissing round-trips, and that unrelated text comes back untouched.